The VST 3 wrapper reaches into the VST 2 plumbing everywhere. It sends dispatcher opcodes, calls the replacing callbacks, and pokes at presets, parameter objects and the editor directly. Every program, text, value and lifecycle path therefore depends on VST 2 details, with the locking and editor notification repeated at each call site. The VST 3 side should instead drive the instance through one format-neutral interface for lifecycle, programs, parameters, audio, MIDI and the editor. Host-visible behaviour, and the chunk saved, must stay exactly as it is, so that both formats keep running the same code.

Today GateVst3 holds both the VSTCLASS pointer and its AEffect record, and uses both directly. Opening, program selection and closing go through a private Dispatch wrapper with effOpen, effSetProgram, effMainsChanged and effClose. Audio goes through processReplacing and processDoubleReplacing, with offset pointer arrays built by hand. The parameter and program faces call plug_->NPresets, PresetName, CurrentPresetIndex and GetParam. Several of those call sites take plug_->InstanceLock themselves first. SetParameterNormalized mirrors the VST 2 parameter callback by hand: it tells the editor, sets the value and calls OnParamChanged.

The root problem is duplication. The wrapper re-implements, in several places, what a VST 2 host would do. Any change to how the instance reacts to a program switch or a parameter set has to be made in two places, and the two copies can drift. An EffectInstance seam, with a Vst2EffectInstance that wraps the plug and its effect record, gives one place that owns lifecycle, programs, parameters, audio and MIDI. Both formats can then share it. I prefer this to keeping Dispatch and calling opcodes for everything. Opcodes carry no types and still leave the parameter faces talking to IPlugParam directly, which is exactly the coupling I want gone.

In this file, ProgramCount replaces NPresets everywhere: step_count, the lround mapping, the PlainToNormalized and ParameterNormalized divisions, and ProgramListInfo. The existing "greater than 1" guards stay, so a single program still maps to 0.0 with no division by zero. ProgramName and ParamText fill a char buffer, and the caller copies that into the UTF-16 text. I drop the explicit ScopedLock around those calls. The seam probably takes the instance lock itself, but that still needs a look in the instance code. SetParameterNormalized collapses to SetParamNormalized, and reported_ is then read back through ParamNormalized. The implementation must keep the old sequence of editor update, SetFromNormalized and OnParamChanged, or the editor stops following host automation. Some calls stay on plug_ for now: the PresetName lookup in ParameterFromText, the GetParam conversions in NormalizedToPlain and PlainToNormalized, and the lock in ParameterNormalized. The header comment should say parameter texts and values still come from IPlugParam.

Other parts have to move with this. CreateInstance builds the plug into a local variable, wraps it, and deletes the plug if the wrapper's allocation fails. Only then does it publish plug_, and it sets Effect()->user through the plug. The destructor deactivates through SetActive(false) when active_ is set, then deletes the instance, which must close and delete the plug. Initialize calls Open. The processing code uses ProcessFloat and ProcessDouble with the offset, QueueMidi, ProcessNothing for zero-frame blocks, NoteProgramSwitches in place of midiProgramSwitches, and SelectProgram. The editor view gets Instance() in place of Effect(), and the Dispatch declaration goes away.

The edge cases follow from that. The order matters in SetParameterNormalized for the program id: the "before" value has to be read through the same CurrentProgram that SelectProgram updates, or the handler notification misfires. The case where plug creation succeeds but the wrapper does not must leave nothing behind. If the instance was never activated, the destructor must not send a deactivate.

Tests should pin the visible behaviour. The program list count and names should match the presets. ParameterText should give the same strings as before for both programs and parameters. Normalized-to-program rounding and its inverse should hold at the ends. Setting a parameter from the host should update the editor and leave nothing to echo in the next block. A MIDI program switch should still be reported. A saved chunk should come back identical after the refactor.